The patch regression test's phrase renderer builds its own processor by hand. It sets up scoped user folders, configures the rate and block size, calls prepareToPlay, reads the patch file and applies its parameter data. It then runs its own block-by-block loop and calls releaseResources at the end. Other patch tests probably need the same load-and-render sequence, and each hand-written copy risks drifting from how the patch manager really loads a patch. The renderer should reuse one shared way of preparing, loading and rendering, while its output stays the same.

Today renderPhrase does all of this inline. It creates ScopedUserFolders and a VellixAudioProcessor and sets the rate and block size details. It reads the patch with PatchFile::readFile and applies the paramDataID child to the parameter tree. Then it loops over settleSamples + phraseSamples in blockSize chunks. In each chunk it clears the block, slices the MIDI events into it with an offset, calls processBlock, and copies only the blocks that start at or after settleSamples into the result. Finally it calls releaseResources. The setup and the block loop are generic, and the only specific parts are the arpeggiator tweak and the note phrase.

I plan to move that into a prepared-processor helper. It owns the user folders and the processor, has a load(patchFile) step that mirrors the patch manager, and has a render(length, events) call that returns the whole buffer. renderPhrase keeps a reference to prepared.processor, because the arpeggiator tweak still touches it. It then copies channels 0 and 1 from offset settleSamples for phraseSamples samples. One subtle point is that the old copy used start − settleSamples. That matched only because settleSamples probably falls on a block boundary, so copying from the full render is at least as correct. The helper has to do the per-block MIDI offsetting and the cleanup, probably releaseResources in its destructor, so nothing leaks between renders.

The stored references should still match after this. A test should check that a render is unchanged for a fixed patch. It should also check that the settle samples are dropped, because the loaded parameter values only reach the engine during those blocks.